The user guide walks through one worked study, the layered phreatic-loads example, but it has no pictures of that study at the steps it describes. We need screenshots made from that example. They should show the water line being drawn by clicks, the end of a run with the details sorted and with them hidden, the contours, the main window and the Failure Geometry window in Thai, and a grid raised so that the minima fall on its edge and the windows warn about it. They should be produced by the existing screenshot test, so the guide's pictures stay in step with the program.

The screenshot suite already has tests that grab the main window, the run results and the failure geometry in Thai. Each one skips unless PELODYN_PICTURES names a folder. None of them follows the layered example through the steps the guide describes. I want a new test, TheGuidesStudy, in the same style: skip without the folder, create it, and use a small save helper that processes events, grabs the widget and asserts the file was written.

I want to leave the shipped example untouched, so the test copies layered-phreatic-loads.pdd from PELODYN_EXAMPLES into a temporary folder and opens that copy through fileCommands().openPath. For the water-line picture, I open the PU_WaterLine panel, set the unit weight of water and press B_WaterLine_Draw. Then I click two points by mapping world coordinates to canvas pixels through the view's transform, and move the mouse to a third point without clicking. That catches the line partway through drawing. The edit leaves the document modified, so before reopening the study I load prompter.saveAnswers with Discard. Otherwise the reopen would stop at a save prompt that has no answer.

For the run, I write a lambda that triggers MN_Run, clears a QSignalSpy on RunController::finished, and clicks B_Start_Stop. The run may finish synchronously, so I only wait when the spy is still empty. The timeout is generous, since the layered example is the heaviest one. I move the progress window beside the main window so both appear in one grab. Then I save the progress window with its details shown and sorted, and again with them hidden.

I toggle the contours on, save, and toggle them off. I switch the language to 0 (Thai), flush posted events so the retranslation lands, and save the main window. I then open a FailureGeometryWindow on the document, save it, close it, and switch back to language 1. The language must be restored, or the edge-warning shots at the end would come out in Thai.

For the edge case, I raise the grid's lower Y values to 60 and its top-right Y to 78 through setOptions on "Grid" and run again. The minima should then sit on the lower edge, and both windows should carry the warning to extend the grid. The summary line now joins several messages, so the warnings need to read clearly in that shot. Other work covers that: the run summary joins messages with a visible separator instead of a space, because Thai sentences have no full stop to show where one message ends. The details grid is also being sized to fit its columns and eight rows, so the sorted-details picture isn't clipped. Those changes live elsewhere. This test only has to drive the screens that show them.

The test asserts little beyond the files being saved, the run finishing within the timeout, and the reopens succeeding. Its purpose is the pictures. If the guide later shows another step of this study, the same test is the place to add it.